During a large harvest, with many worker threads counting rows, the window stalls. Each time a worker updates a status bar part, the GUI thread has to repaint it, and with thousands of updates a second it falls behind user input. The status bar should still look live, but updates made from workers should cost the GUI thread next to nothing. This should work the same way the results list already does with its periodic sync. Updates made on the GUI thread itself should still show at once.

Today set_status_part stores the text in mirror_.status under the mutex and sets status_pending. If the caller is on the GUI thread, it applies the text at once. Otherwise it posts apply_status through queue_, but only when the flag was not already set, because the std::exchange coalesces repeat posts. That coalescing only holds until the post runs. Once apply_status clears the flag, the next worker update posts again. So with 50 workers updating their counts, the GUI thread still runs a post and a label repaint almost every time it frees up, and it gets back to the user late.

The list already avoids this with list_sync_timer_ firing every kListSyncMs. I will hang the status parts on the same tick instead of adding a second timer or rate-limiting the posts. A worker now only stores the text and sets status_pending. The timer handler calls a new apply_pending_statuses before sync_list. That function copies the pending array under the lock, then calls apply_status for each flagged part outside the lock. apply_status presumably clears the flag itself, since the old posted path relied on that, but I should check. The GUI-thread path stays immediate. The comment on kListSyncMs and the comment on status_pending in the header need updating, and the declaration goes in the header. A worker's label can now lag by up to one tick, which is acceptable.

For tests: a worker's status update should show after the next tick and not before. The last text should win when several updates land between ticks. Updates from the GUI thread should show immediately. The stall benchmark should show a shorter longest gap than before, measured against the gap of the idle control.